The city list writer checks header lines against the ANSI code page with its own inline round-trip test. The place-name code has the same test, but only for its own use. Both should share one check, so the rule for "fits the code page" lives in one place. The right-trim of fitted names should also use the existing string facility rather than a local helper.

In the place-name code, AnsiHolds sits inside an anonymous namespace. It round-trips text through AnsiFromWide and WideFromAnsi and compares the result. Because it is internal, CCityListWriter::Text repeats that same round-trip inline before it writes each "# " header line. Two copies of one rule can drift apart. I will move AnsiHolds out of the anonymous namespace and declare it in PlaceName.h next to ListHoldsName. Then the writer can include that header and call !AnsiHolds, keeping its runtime_error message as it is.

While I am here, MadeFit ends with a private TrimmedRight that pops trailing characters while CityIsSpace holds. I will replace it with CString(strOut).TrimRight().wstr() and delete the helper. One thing needs checking: TrimRight must treat the same characters as white space that CityIsSpace does. The reader trims white space, so a mismatch would break the round trip. A test should cover three things: a header with a character outside the code page still throws, a plain header passes, and a name cut at nMaxBytes that ends in a space comes back with no trailing white space.